Test helpers are copied around the test suite. This file has its own private write_bytes and read_bytes, and the IMX570 error budget is written out inline in one place. Shared test utilities should live in one place, so that every test agrees on them and each fix is made once. Helpers that nothing calls should go.

This test file defines file-local write_bytes and read_bytes on top of fstream. Other tests likely need the same byte-file I/O. The shared builder header, calib_pkg_builder.h, probably provides vzt::read_bytes and vzt::write_bytes, though I still need to check that their signatures match before relying on them. I'll drop the local copies and the fstream include, include that header, and bring the names in with using-declarations so the call sites stay unchanged. Keeping local copies beside the shared ones would risk ambiguity and drift.

In the same cleanup, cap_pending goes from the fake-capture code and its header, since nothing seems to call it. The replay sample's inline IMX budget becomes imx_calib_budget, which reuses imx_budget from imx_budget.h with the 0.71 sample-rounding term, then applies the slope and adds 1 mm. The tests should still pass unchanged. The IMX570 truth budget should come out numerically the same as the old inline formula, and only a matching number keeps that value pinned.